The login dialog tests do not match the project's formatting. Many lines run past the column limit the rest of the test code now follows, so the formatter keeps rewriting them and reviews fill with noise. A second problem: when a case of the parameterised computer-list test fails, googletest describes the parameter as an unreadable dump of the struct's bytes, so it is hard to tell which case broke. I want this file to come out of the formatter unchanged, and I want failure output to name the failing case by its name.

The computer-list test in this file is parameterised over a ListCase struct that holds a name, a stored list, the chosen computer and the expected list. The instantiation already passes a name generator that returns `info.param.name`, so the test names read well. The value googletest prints when an assertion fails is another matter. It has no printer for ListCase, so it falls back to a byte dump of the struct, which holds only pointers and says nothing useful. The fix googletest expects is a `PrintTo(const ListCase&, std::ostream*)` overload next to the struct, found through argument-dependent lookup. I will have it print only `c.name`. That matches the name generator, keeps the output short, and still points straight at the failing row. The RightsCase struct in the login-batch tests has the same problem, so it gets the same kind of overload to keep the two consistent.

Printing every field is an option. For a failing case, though, the name is what you search the source for, and the stored and expected lists already show up in the EXPECT_EQ messages. Printing all four strings would also mean guarding against null pointers, while the name is always a literal in these tables.

The rest of the work is formatting. Several calls no longer fit the column limit the other tests now use: the `SetLoginChoice` calls with five arguments, the `QStringList` comparisons, the `startsWith` check on the comma-refusal message, the focus check with its streamed class name, and the long `INSTANTIATE_TEST_SUITE_P`. I will wrap them the way the formatter would, so that running it afterwards changes nothing. For the instantiation that means aligning the arguments after the macro's opening parenthesis, one ListCase per line, and giving the name lambda a body of its own. Beyond that, no test data, expectation or call order changes.

The edge cases are the risks of hand-wrapping. I must not split a string literal in a way that changes its text. Here I only move whole literals between lines, and the literal in the comma-refusal check moves intact. Where a wrapped expression needs parentheses, for example the braced `QStringList` inside `EXPECT_EQ`, those parentheses have to stay so the macro does not break the list apart at its commas. The empty-string cases in the table, such as EmptyField and EmptyList, keep their exact values. Those values are what the cases test.

Other test files need the same pass so that the whole test tree agrees. The admin-app login tests wrap long literals and comparisons; the default-password question is split across adjacent literals whose joined text stays the same. The security-code dialog tests and the login-batch reply tests get the same treatment. In the admin-app login tests, one test that seeds stored login settings should probably seed them through `SetLoginChoice` as the dialog tests do, rather than through its own helper. That needs a check that the helper has no other callers left.

No new behaviour needs a test. The check is that the whole suite still passes with the same case names, and that a deliberately broken case prints its name, such as SecondOfTwo, rather than a byte dump. Running the formatter over the file afterwards should also leave it as it is.